On a machine without systemd, or with no system bus reachable, or where systemd never replies, the installer's filter-service controls either hang or wait for the full five-minute approval timeout on every call, including plain reads. Requests then queue up behind one that never finishes, and the window's filter line shows nothing useful. The filter line should instead say plainly what is wrong, and tell the user how to start the filter by hand when systemd is absent. Every request should end within a bounded time.

Right now every bus call made through whenAnswered uses one interactiveTimeout of five minutes, whether it only reads a unit's state or may wait for an administrator to type a password. There is also a worse case. When the bus connection never connected, Qt hands back a pending call that never finishes, so the callback never runs and later requests wait forever. Nothing checks whether systemd is this computer's init at all. So I'll give Setup three limits: callTimeoutMs at 25 seconds, approvalTimeoutMs at 5 minutes, and jobTimeoutMs at 5 minutes for a started job to be reported as finished. I'll add a mayAsk flag to callManager so that only calls polkit may turn into a password prompt get the long wait. I'd rather have these as Setup fields than constants so a test can shrink them to a few hundred milliseconds.

For the disconnected bus, whenAnswered should answer with a Disconnected error reply on the next event-loop turn, carrying "the system bus cannot be reached" plus the bus's last error. Detecting systemd goes through an injectable systemdRunning function. By default it checks whether /run/systemd/system exists, which is sd_booted's test. unavailable() turns a false result into the message about starting the filter as root. The existing Machine fixture must stub systemdRunning to true. A new test should pin three cases: no systemd, no bus, and a silent systemd on a private bus. In each, refresh and activate should end with the expected status text.